A package range stays on its host for as long as that host keeps delivering, however slowly. When another host is known to be much faster and free to take the range, a slow but working transfer should move there, but only when the bytes still to come make the move worth it.

Today HostHealth only learns speeds through Delivered and only sets a host aside through Failed, so FetchFromHosts changes host only on a host fault. A trickling host keeps the range until it finishes. I want a predicate the transfer can ask as bytes arrive. It says nothing until the request has run kPaceSampleMs, because connection setup distorts early pace. It says nothing when nothing is left, and nothing when the rest would finish within kWorthMovingMs at the current pace. Otherwise it says to leave if some other host that is not in tried, not set aside and actually measured has at least kSlowFactor times the pace. I compare cross-multiplied products instead of bytes per second, since integer division would round a trickle to zero. With zero bytes delivered, the time-left check is skipped and any measured faster host wins. An unmeasured host gives no evidence of being faster.

HostRouter needs a locked wrapper that supplies the current tick. The downloader ends a range it leaves with its own result code and records the partial pace through Delivered instead of Failed, so the slow host is ranked lower but is not set aside. Tests should pin down each threshold, the tried mask, unmeasured hosts and set-aside hosts.